A label layout can be saved with more columns or rows than the paper holds, and label printing then goes ahead anyway. Saving the layout, and printing labels, should be refused with a clear message whenever the labels do not fit on the whole sheet of paper.

The printer abstraction only reports printableSize, the paint rectangle inside the margins for a given orientation. Label layouts are measured from the paper edge, using offsets and pitches in millimetres. So the fit check has to compare against the full sheet, not the printable area. I add a protected virtual paperSize(Orientation) and a public paperSizeMm() that always asks for Portrait, since labels are laid out upright. The base default returns printableSize, so a device that knows no margins prints on all of it and needs no change. QtPrintDevice overrides it with the page layout's fullRect in millimetres.

The check itself, labelLayoutMisfit, lives in the test-sheet code. The layout dialog calls it before saving, and both label print entry points call it before printing. A test should pin down that paperSizeMm returns the portrait size even when the current orientation is landscape. It should also check that a device without an override gets back its printable size.